The settings store and the settings row each run their own delayed-save timer, with different delays and slightly different rules, and each repeats the "skip while writes are failing" check. Deferred saves should behave one way for both, defined in a single place.

Today SettingsStore has its own single-shot QTimer, delay_. Every write restarts it for 250 ms, so the save lands a quarter second after the last of a run of writes. SettingsRow has its own timer, soon_, with kSoonMs of 300, and it deliberately does not restart it while it is active, so a scheduled store is not put off by more changes. Both skip scheduling while health_.isFailing(), because the retry already covers new values. That gives two timers, two delays and two policies for one idea: "store soon unless the retry owns it." Both classes already own a StorageHealth that is built with their save or flush callback, so that object is the natural single home. I will probably have to add storeSoon() and hasStoreScheduled() to it.

I will drop both timers and the QTimer includes. SettingsStore::write and SettingsRow::writeSoon will call health_.storeSoon(), and hasWriteScheduled will forward to health_.hasStoreScheduled(). kSoonMs goes away, so I still need to check for other users of it. I also have to pick one policy, restarting the delay or not, and write it down in StorageHealth, because one of the two classes changes its timing. I will update both header comments to point there.

Tests should pin down three things. No store is scheduled while writes are failing. A run of writes produces one store. hasWriteScheduled reflects the pending store. save() in the destructor and an explicit flush() should still store at once.